The installer extracts the whole archive on a single thread. It decodes each entry and then checks, journals, writes and moves its file, so decoding and disk work never overlap, and large installs are slower than they need to be. Each entry also asks the drive for free space again, even though the run's total room is already counted before the first change. Extraction should overlap decoding with file work. It should produce the same files and report the same failures for damaged entries, and it should stop re-checking space for every entry.

At the moment, ExpandEntryToFile calls FreeSpaceFor(path) for every entry and throws EInsufficientDiskSpace when the entry's FullSize does not fit. It then calls ExpandFileData, and for methods up to cmLZH that decodes the entry inline through ExpandEntryData. I want the core to accept bytes that a worker thread has decoded ahead of time. So TCompressCore gets a settable DecodeAhead pointer, and ExpandFileData takes an optional ahead argument. When ahead holds the entry at archive.Position(), the bytes and checksum come from it. Otherwise the entry is decoded here as before. The key check, the checksum comparison and the size check in the measured path stay where they are, so a damaged entry still fails the same way. I keep this as an optional hook and don't change the decode path itself, so callers that never set it behave exactly as they do now. One caveat needs documenting: the progress handler cannot cancel an entry that was taken from ahead.

The per-entry space check becomes a flag, CheckSpaceOfEach, that is on by default. The copy loop turns it off because CheckBeforeFirstChange has already counted the room for the whole run. A drive that fills up later still fails at the write. The tests should pin down three things: no drive is asked when the flag is off, the files and the bad-checksum failure are identical with and without ahead, and the progress percentages match as well.